The helpers that our Tracker tests use to run a private D-Bus session, a tracker3 endpoint and the desktop's files miner have grown long and repetitive. Two places write a bus configuration and start dbus-daemon in slightly different ways. Two places shell out to gdbus. Files are opened and written by hand in several spots. The miner helper also carries its own copies of error and stop handling. I want each of these done one way, and the code noticeably shorter. The tests should keep behaving the same, so the fixtures stay easy to trust and to change.

Today RovaTrackerEndpoint::start writes bus.conf itself and sets the child-death modifier on both processes in a loop. It then starts dbus-daemon and loops on waitForReadyRead against a QDeadlineTimer until a full line arrives. RovaTrackerMiner::start does almost the same again, with a servicedir and a service_start_timeout limit in the config. It sets the modifier separately. Its wait is weaker: a single waitForReadyRead(20000) followed by canReadLine(), which gives up if the address arrives in pieces. processId and removeMinerService each build their own gdbus command line. removeMinerService checks the exit code, while processId just takes whatever came out.

The cause is plain duplication, and the miner helper restates what the endpoint helper already has: its own fail and stop. My plan is to make RovaTrackerMiner derive from RovaTrackerEndpoint, with fail made protected. It then inherits fail, stop and end, and the header comment should say that no endpoint of its own runs. RovaTrackerEndpoint::stop ends the endpoint QProcess, which never started in the miner, and end only terminates what runs. So the miner and the extractor still go down with their bus.

In the anonymous namespace I add one helper for each repeated job. writeFile creates the parent directory and checks that every byte was written, not merely that write did not return a negative value. dieWithUs sets PR_SET_PDEATHSIG. startBus writes the shared policy with an extra slot and uses the deadline loop from the endpoint, so the miner gains the line-complete wait. callBus runs gdbus against org.freedesktop.DBus and returns stdout only on exit code zero, so an empty answer means failure. I choose small free functions over a shared base method for the bus because the two classes pass different extras, and a function keeps that explicit.

There are edge cases to watch. Because writeFile makes parent directories, the miner no longer needs to create "config/glib-2.0/settings" and "services" up front; the loop over the environment variables can create each private directory as it assigns it. In the service files I strip SystemdService lines with a multiline regular expression anchored at line start and including the newline. That keeps the other lines as they were. In processId I replace std::any_of over split variables with a search in the raw environ bytes, framed by NUL. I prepend a NUL so the first variable matches too, and look for the exact variable followed either by NUL or by a comma before a guid. That relies on /proc environ ending each entry with NUL, as it normally does, and it lets me drop <algorithm>. The endpoint's m_dir.isValid() check goes away with the inline write, so that path still needs a look.

The rest is tightening. The seed loop inlines the INSERT DATA builder, with the counts appended only when hasCounts is set, and batches stay at 1000. The destructor restores or unsets QSPARQL_TRACKER_DATABASE in one expression. end keeps terminate, a 5000 ms wait, then kill and another wait. The test files shrink in the same spirit, and the header's Item struct and stop members get compacted.

No new test is needed. The existing tracker tests that start the endpoint and the miner are the check. They must still seed, look up, find the miner's process by bus name, and drop the miner's service, with failure messages unchanged in shape.